The endpoints tool of the composite graph reaches into the whole program's data just to read and write the graph's flags. Its check for whether anything is highlighted also reads those flags, while the graph's highlight now lives in the graph's own mode. The tool should depend only on the graph's state. It should behave exactly as before: it highlights the first list entry only when nothing is highlighted yet, then places or moves the integration markers.

Today EndpointsTool holds a ProgramData reference. Press, Move and Release each take GraphFlags from data_.graph. Press calls highlightFirst_ when g.HighlightedCurve is 0 and g.CurveHighlighted is false. The surrounding code is moving graph-only state into a GraphState owned by the composite graph. IntegrationMarks now takes a GraphState, and RelativeOffsetTool takes a const GraphState plus a CurveStore. This tool is the odd one out, still tied to the program-wide data.

I swap the constructor parameter and member to GraphState& state_. The three handlers take their flags from state_.flags, so the marker fields like FirstMarkerSet keep working unchanged. The highlight test reads state_.mode.highlighted and state_.mode.curveHighlighted, since that is where the highlight lives now. The reference has to stay non-const: the tool sets marker flags through g, unlike the relative-offset tool, which only reads. Unlike that tool, it needs no CurveStore, because picking goes through marks_.Pick. The header include changes from core/programdata.h to graph/graphstate.h. Wherever CompositeGraph constructs the tool, it probably has to pass state_ now; that needs a look.

The edge case worth guarding is the comment's concern. highlightFirst_ restarts integration through the list's click handling, so it must not run once something is highlighted, or it would take back a first marker already placed on curve 0. A test should cover three cases. A press with nothing highlighted calls highlightFirst_ exactly once. A press with curve 0 highlighted does not call it. A release after the first marker is set returns early.